The EasyFill form test covers the character counters, box captions and key filters, but nothing checks the subtone list the form offers: every CTCSS tone, then the DCS codes. A dropped, duplicated or misordered tone, or a wrongly formatted code, would go unnoticed.

Today CountersAndKeyFilters checks TagCounter on an accented tag, checks that BoxCaption is empty out of range, and then runs a key string through the filters. EasyFillForm::SubtoneItems is not checked. I want to pin down its whole length, 142 entries, and the join between the two groups. Index 37 should be the last CTCSS tone, "250.3", and index 38 the first DCS code, "023". That also fixes the count at 38 tones and 104 codes.

Comparing against a full copy of the table would only repeat the data. The total plus the seam catches a missing or extra entry, groups in the wrong order, and the formats on both sides: one decimal place for tones, and three digits with a leading zero for DCS. I join the two items with a space into one string so a failure prints both sides together. The check goes just before the key-filter loop, and nothing else in the test needs to change.